The realtime LAN tests only check the receive limit on the data frame. Nothing checks how long the terminal's acknowledgement may take. An acknowledgement that arrives exactly at the receive limit should still be taken, and one a millisecond later should not. This should hold for realtime polling and for LAN download alike, so that a slow acknowledgement can neither hang a poll nor cut one short.

Today the realtime test builds one Poll whose answerDelay is 10 + link::kDefaultReceiveLimit and expects kRecordText. It builds a second Poll one millisecond later and expects kZeros. The 10 ms is there because the frame's receive starts 10 ms after the start request. The acknowledgement wait before that never gets a boundary check, so if it used a different limit or was off by one, nothing would notice. I still need to check that the code path reading the acknowledgement actually uses kDefaultReceiveLimit. If it doesn't, that needs fixing as well.

I'd rather not copy the frame test. I'll make the test a small table. Each row holds a label, the last delay that is still taken, and a function that turns a delay into a sim::TerminalConfig, either ackDelay or answerDelay. For the acknowledgement the last delay taken is plain limit, with no 10 ms offset. For the frame it stays 10 + limit. For each row I try that delay and one more, expecting kRecordText at the boundary and kZeros past it. The failure message streams the label and delay so a failure shows which wait broke. The silent case, where holdBackNextFrame(0) gives kZeros, stays as it is. The download path waits for the same acknowledgement, so it gets a matching test. There, LanSetup runs with ackDelay at the limit and at limit + 1, and lanDownload should return 0 and then 1. That needs link/net_link.h included for the constant.